When sign-in cannot create a user for the entered login name, the client logs a debug line and quits outright, with no reason given to the user. It should report this as a proper login error, so the failure is visible and handled like other application errors.

Inside signIn's loop, when the login name isn't found, I call g_userEditor->EditUserProperties to let a dialog create the user. If that returns anything other than ErrNo::Success, the code writes a debug log entry and calls EndProgram(0). The loop must not simply ask again, since that would never end. But exiting with code 0 hides the failure from the user and looks like a normal shutdown. That is the real need here.

I replace the debug log and exit with a thrown AppError carrying code 10003, the context "Login", and the same "No user could be created for " message with the login name appended. This fits better than adding a message box before EndProgram, because the error goes through the application's usual error path. The comment about the endless loop stays, placed above the check. I still need to confirm that callers of signIn, or the top-level handler, catch AppError and report it. I also need to check that 10003 is not already used elsewhere. A test should make the editor return a failure and check that signIn throws an AppError with that code and message, and that SaveLoginName is not reached.